The preferences code includes the menu resource header and speaks in menu command IDs: it maps a stored view mode to a view command, and it flips or checks on/off settings by command ID. This ties plain settings logic to the UI's resource numbers, so its tests must include that header too. I want the preferences layer to deal only in its own terms: which view a stored mode means and which setting a toggle names. The main frame should own the translation to and from commands. Menu behaviour must stay the same, including the toggles, schemes, view mode and idle-text refresh.

Today `ViewModeCommand` switches a stored "View Mode" straight to an `ID_VIEW_*` value. A template `ToggleOf` maps eight `ID_PREF_*`/`ID_COLOUR_*` commands to pointers to their fields, returning null for anything else. `FlipToggleCommand` and `ToggleChecked` build on it, and the main frame calls those, along with `ApplySchemeCommand`, `SchemeIndexOfCommand` and `CheckedSchemeCommand`. The problem is that a settings module has to know resource IDs. Its tests include `res/resource.h` only to name expected commands.

I'll give the preferences layer two enums. `ViewMode` is numbered as stored, and anything past 2 means List, so 3, 7 and 0xFFFFFFFF all give the list view. `Toggle` names the eight settings, and `ToggleVariable` returns a reference keyed by it. Because every enum value maps somewhere, the null path and the bool from flipping go away. The last case breaks out of the switch and returns after it, so the compiler sees every path return. `ToggleOn` reuses the same table through a const_cast instead of a template, since it only reads. The command-to-toggle, command-to-scheme and view-to-command lookups move into a UI-side header that the main frame includes.

In the frame, `OnToggle` maps the id first and flips only when it is a toggle. `OnColourToggle` now routes through `OnToggle`; the `ID_PREF_ONE_INSTANCE` check there is harmless for colour ids. `OnScheme` returns early on a negative index, then stores the scheme and redraws. `OnUpdateScheme` compares against the command for the scheme currently marked. Tests should pin the stored-value-to-view cases and each toggle's variable, including that 42 counts as on and flips to 0. The UI-side mapping needs its own tests, including that non-toggle ids are rejected. Other callers of the removed functions still need a look.